With zero decimals, the seven-segment digit display rounds the value instead of cutting it, so 55.96 shows 56 and -9.97 shows -10. Whole-number readouts should show only the whole part. Values that land a hair below an integer through unit conversion, such as 70 mph worked out from km/h, must still show 70. A cut value must never show as "-0".

Today DigitCells hands the stored value straight to AppendFixed with the decimals clamped to 0..30. Fixed formatting rounds, so at 0 decimals 55.96 becomes "56". A readout that shows whole units should show the whole part the value has actually reached. I cut the value myself before formatting, but only at 0 decimals, and leave AppendFixed alone. A plain std::trunc would break converted values. 112.65408 / 1.609344 comes out as 69.99999999999999 and would show 69. So I first round to six fractional digits to clear arithmetic noise, then truncate. Adding 0.0 turns a negative zero, for example from a cut -0.5, into plain 0, so no "-0" appears. I clamp decimals once, up front, because the check needs the clamped value.

Tests should pin down 55.96 showing 55, -9.97 showing -9, and the converted 70 mph staying 70. The existing 55.6 case at 0 decimals should keep its expected cells.